Texts that the host sends to the fiscal register go out byte for byte, control characters included. A line name such as "Хлеб", a line break, then "ИТОГО 0.00" and "СПАСИБО" prints as a forged total on its own line. A cashier's name with a newline adds a fake "КАССИР:" line. Tabs, NUL, ESC and DEL get through the same way. Any such text should be refused before anything reaches the line, with an error that says it holds a control character. Cyrillic in CP866, the pseudographics and all printable ASCII must still go out unchanged.

Today the request builders take whatever text they are given and splice it into the body. WriteRecord joins the login prefix, the table number and the image. WriteCashier, WriteSection and WriteDiscount only build an image and hand it to WriteRecord. The TLV elements for line names, codes, units, extra text, registration texts, tax names and the cashier's name carry their value unchanged. So a line break in any of them prints as a separate line on the receipt, and ESC or similar bytes probably reach the printer as commands. Nothing between the caller and the serial line looks at the bytes.

I want a single rule, applied where requests are built rather than at each caller. A byte below 0x20 or equal to 0x7F is a control character, and a text holding one is refused. Bytes from 0x80 up are CP866 letters and pseudographics and must pass. A request the builder refuses keeps its reason, and the client should report it as an unanswered call whose error mentions "control character", without writing a frame. How the client treats a refused request still needs a look. Checking once in the builders covers Session, the bridge and any direct client.Call alike. Cleaning the text instead, by stripping or replacing the bytes, would quietly change what the operator typed, so refusing is better.

For TLV elements I check the tags that carry text, and I look inside the ones that are lists. A receipt line holds its name, code, unit and extra text as parts. Each tax-rate element, from kTaxRateFirst up to the rate count, holds a name. A helper that returns the first bad tag lets the error say which text was wrong. For raw record images passed to WriteRecord, I parse the name back out of the image for the cashier, section or discount table, the same way the register reads it, and check that.

NUL is the tricky case. An image is fixed width and cut at the first NUL, so "a\0b" turns into a harmless-looking "a" once it is in the image. WriteCashier, WriteSection and WriteDiscount therefore also have to check the name they were given, not only the name parsed back from the image. The first refusal reason should win, so a second check does not overwrite it.

The bridge's request decoding should refuse the same texts earlier, with a 400 and a JSON pointer to the field, such as /lines/0/name or /texts/1. This check in the host is the backstop for anything that gets past that.

The test opens a pty with a scripted register that counts frames and drives every path. These are a Session whose cashier's name holds a newline, opening a shift, and sale lines with a bad name, code, unit or extra text. There are registration texts, a tax rate named with DEL, and a bare cashier-name element. There are cashier, section and discount records holding NUL, CR and ESC, a raw section image, and PrintText. Each case must come back unanswered, mention "control character", and leave the frame count at zero. Then a text of Cyrillic, "№", pseudographics and every printable ASCII character must succeed and produce exactly one frame.